Loading and saving the seventeen remembered values goes through two functions that each take seventeen separate integers, in a parameter order that differs from the order the values are stored in. Some parameter names also differ from the selection variables they carry; the diatonic scale travels as `scaleSel_`. Swapping two arguments at a call site would compile without complaint and quietly store one setting under another's name. I want both functions to work on the program's selection as a whole, with each stored name tied to its variable in one place. The names, their order and the load and save behaviour must stay as they are.

Today `registryReadCreate` takes seventeen `int32_t*` parameters and `registryUpdate` takes seventeen `int32_t` values. Both follow a parameter order (keySel, direcSel, keySel2, direcSel2, scaleSteps, …) that has nothing to do with the order the names are written in. Every caller, `loadSettings` and `saveSettings` at least, has to spell out the same long list against a `SelectionState`. The value for `diatonicSel` arrives as `scaleSel_`. Nothing ties a store name to a field, so a transposition is invisible.

I'll change both functions to take the `SelectionState` directly: by reference for reading, by const reference for writing. The pairing of names and fields goes into one table, `SAVED_VALUES`. It is a `constexpr std::array` of seventeen entries, each a store name and a pointer to an `int32_t` member of `SelectionState`. A member pointer lets a single loop read into or write from any field. The array's order becomes the order values are written and read. I could have kept the two long signatures and only reordered them, or written seventeen explicit calls in each function. Either way the name list would still live in two places that can drift apart. One table that both functions walk removes that risk. Putting it in the header also lets tests and other code see the names and order. I'm adding `<array>` and including `selection/selection_state.h` explicitly rather than relying on what `app/program.h` brings in.

The behaviour to keep has three parts. A new store receives the version strings plus the current seventeen values. An existing store hands its values over, but a value that is absent leaves its field untouched rather than zeroing it. A store that cannot be opened changes nothing. Both functions still return 0. I'm writing these rules into the header comments so the loop in the implementation has a stated contract. The names themselves, such as "dBox_accKey", "z__index" and "playbackSpeed", must stay exactly as they are, because existing stores hold them. Probably the current write order should be kept too, so the sequence of store calls doesn't shift.

The implementation file needs its two functions rewritten as loops over `SAVED_VALUES`. `loadSettings` and `saveSettings` become one-line calls passing `program.sel`, and their comments now speak of the selection. `validateLoadedSelection` still runs after loading. Any other caller of the old signatures needs a look.

The settings tests already check a store session as an open, one line per name in `kValueOrder`, and a close. That check should pin the literal names and their order independently of the table, not be derived from it; otherwise a wrong table would agree with itself. The tests should also cover three cases: a fresh store written from defaults, an existing store with a missing name leaving that field alone, and a store that fails to open leaving the whole selection unchanged.